After a histogram analysis, the picture opens in a modal graphics viewer that blocks everything until it is closed. Only then does the report appear, in a separate output viewer. The picture and the report should appear together in one window that stays open while the rest of the program remains usable.

Right now RunHistogramAnalysis calls ShowPicture, which builds a PictureViewer, lays out the histogram at PictureViewer::ImageSize and calls exec(). That blocks until the user closes the viewer. Only after that is the report written, and ShowReport opens it in its own OutputViewer. So one analysis produces two windows in sequence. I want to replace both with one non-modal results window, AnalysisResultsWindow, that holds the picture and the report side by side. It takes the vector drawing and the report file, and it uses the data file's base name as the picture's title. The window deletes itself when closed, and the code deletes it directly if showResults fails.

The startup test builds a PictureViewer to check that every help context has a topic. Since that type is gone from this flow, the test should construct the results window instead, so that window's help context is covered. I should also check whether anything else still includes pictureviewer.h.